In a Monte Carlo robustness run over a framework, every run that changes only the structure's weights, or leaves out an element, transforms all the indicators' columns again. This is wasted work and slows the analysis. Runs should reuse the indicators' transformed columns and give exactly the same indices.

Today computeFramework takes a method position, the matrix and a structure, and works out each group bottom-up. In each group it transforms the view's columns with transformColumns and then aggregates them. The indicators' columns depend only on the matrix and the method, not on the weights. Each column is transformed on its own, so a column transformed once over the matrix's whole view can be taken as it is. I will declare a sibling, computeFrameworkOnTransformed, that takes those precomputed columns. It transforms afresh only the columns that hold a group's index. The sibling is better than a flag on computeFramework, because its output is smaller. A group's output holds only its index. There are no transformed columns, and ranks appear only when some unit lacks an index. The Monte Carlo only needs the indices, so that is enough.

In the implementation file, computeOverAvailableUnits gets the sources and a shared pointer. When every unit is available, it aggregates straight away. The edge cases are groups that mix indicators with sub-group indices, units with no available column, and a structure with an element left out. A test should check, for every method, that the overall index matches computeFramework bit for bit. It should cover both the full structure and the one with an element left out, with weights that are not even.